The test data tables, and the nearby test helpers and fixtures, do not match what the project's code formatter produces. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes, which clutters reviews and makes real edits hard to see. I want these sources brought into line with the formatter's output so that formatting them again changes nothing. This is a layout-only job: every test row, value, expected result and comment must stay exactly as it is, and the suite must behave the same afterwards.

Today `readingRules_data` and `checks_data` in TestParGenCore write most `QTest::newRow` rows on a single line. A typical row reads `<< doc(...) << "Ser_Baud" << "3"`, or in the checks table `<< "Ser_ID" << "0" << false << 496`. The formatter sees it differently: wherever two string literals follow each other in a `<<` chain, it breaks the line before the second one and lines that operand up under the first `<<`. Probably that is why these rows no longer come out of the formatter unchanged. In the reading table the break lands before the expected text. In the checks table it lands before the value, so `"0" << false << 496` stays together on the continuation line, because only the element name and the value are adjacent literals.

One row is not a literal-pair case at all. The UTF-16 big-endian row already has its continuation line, but that line sits one column too far right of the `<<` above it, so the formatter moves it back by a column. The rows that already break before a `QString::fromUtf8(...)` expected value, such as the ISO-8859-1 and UTF-8 byte order mark rows, are left as they are. There the adjacent operand is not a plain literal.

I could keep the compact layout some other way. I could fence these tables off from the formatter, or loosen the style options until these lines pass. Either one makes the test files a special case and hides how the rest of the project is laid out. Neither is worth it for test data. Taking the formatter's output as it comes is the cheapest choice, and it stays stable when the next person edits a row. The other test sources move in the same direction. The `parGenXml` value table and the `kTexts` pointer table each go to one entry per line. The comments in `referenceBank2` are realigned. A stray blank line in the image tests goes away. The long string and hex initialisers wrap differently. One helper's member-pointer `map[]` and `lists[]` come out as single long lines. That looks odd, but it is what the formatter gives, and I am not going to fight it by hand here.

The risk in a change like this is an accidental edit inside a literal. These rows hold escapes that matter: `\t\n`, `\r\n`, `&#13;`, the ISO-8859-1 bytes `\xE9\x80`, the CDATA text, the 62-level and 70-level nesting built by `nested`, and the 64 and 70 attributes built by `withAttributes`. Only whitespace between tokens may change. No operand may be joined, split or reordered. The row names must stay exactly the same too, because QTest reports failures under those names.

Nothing else needs a code change. The data-driven test functions `readingRules` and `checks` read the same columns in the same order. The shared helpers keep the same entries, only laid out differently. I should still look over each reformatted helper table to confirm that no entry was dropped or duplicated along the way.

No new test is needed, since behaviour must not move. The existing suite should build and pass with the same set of rows. As a final check, running the formatter over the touched files afterwards should produce no further differences. That is the whole point of the exercise.